When the database connection drops during a write, two things go wrong for the user. If it drops right at BEGIN, nothing has been sent yet, but the write still fails with a lost-connection error instead of reconnecting and going ahead. If a save fails at or before COMMIT, the window's recordset should be left as it was before the save, or as the save left it when the COMMIT actually went through. Pressing SALVA again must then store the row exactly once, holding what the window shows, with no duplicate and no stale-version failure.

Today writeIsWholeOrAbsent treats every cut point alike. For any column it expects the write to throw DbCode::ConnectionFailed and the status light (ErrorState) to show it. The table must then hold the whole write only for Cut::DuringCommit, and nothing otherwise. That expectation is too pessimistic for Cut::BeforeBegin. When the line dies before BEGIN has gone out, the server has seen nothing of the write, so there is no half-state to report. Reconnecting and carrying on is exactly what the next use would do anyway, so the user should see no error.

I limit the silent reconnect to BEGIN on purpose. After the first statement or before COMMIT, the server may have parts of the transaction that it rolls back when the line drops. Replaying would mean re-running caller code that sits between statements, and that code cannot be replayed. During COMMIT we cannot even know whether it took. So those cases keep raising ConnectionFailed, and only BEGIN goes on. In the test I mark that case with goesOn: no error, a clean ErrorState, and the whole write in the table. The later checks still hold either way. A new session, exactly two proxy connections, and the following insert being visible hold whether the reconnect took place inside the write or at the next use.

The second problem is the recordset a form keeps open across a failed save. The save opens a DbTransaction, fills a box into the row (NOTEE), calls Update and commits. If that throws, the window keeps its recordset and the user presses SALVA again. If the recordset still carries what the failed Update did to it, the second save can go wrong. It might take an added row as already stored, hold a bumped VER_RIGA the database never got, or keep the value set inside the transaction. The second save would then lose the row, insert it twice, or trip the version check. I need to check how Update and the transaction currently leave the row state when the transaction fails. I expect the recordset will have to remember its state when the transaction starts and go back to it on failure, unless the COMMIT was carried out.

The wanted outcome has two sides. If the COMMIT failed, the recordset goes back to its state before the save. Edits made before the transaction, such as DESCRIZIONE, are kept. Edits made inside it, such as NOTEE, are undone. VER_RIGA stays where it was. If the COMMIT was carried out and only its answer lost, the recordset keeps what the save left: NOTEE set, and VER_RIGA at 1 for a changed row. In both cases ID_CNT is unchanged. An added row must count as stored after a carried-out COMMIT, so the next save updates it rather than inserting it again.

The new test, saveAgainAfterAFailedCommit, runs this for an added row and a changed row, with cuts after the first statement, before COMMIT and during COMMIT. After the failed save it checks ID_CNT, DESCRIZIONE, whether NOTEE is null, and VER_RIGA. It then saves again as the form does. A direct query for rows other than AA000AA, or with the kept key, must find exactly one row with the right plate, DESCRIZIONE "BATTUTA" and NOTEE "SALVATA".

I also update the comment on writeIsWholeOrAbsent to say that a connection dead at BEGIN is reopened and the write goes on. The comment on the new test states the save-again contract, so the expectations read as intended behaviour rather than accidents of the proxy.